Dialog results across the app are compared and returned as bare integers like 1, 2, 4, 6 and 7. Readers cannot tell what a check such as `showResults() == 4` means, and the dialog that produces a code can drift from the code that reads it. Results should be referred to by meaning, with one shared definition.

Today PlayDravolenz_new treats a return of 4 from observer.showResults() as "start a new group" and anything else as finished. The 4 only makes sense if you know that TfrmDravolenzMain_New defines ResultRetry as 4. ProgressObserver::showResults also falls back to a bare 2 when there is no results form. Other dialogs call done(1), done(6) and done(7) for OK, Yes and No. These are the same codes under different disguises, and nothing ties a producer to its consumer.

I'll add one shared header of named modal results (Ok, Cancel, Yes, No, NewGroup) and use it everywhere. ResultRetry and ResultBack become aliases for NewGroup and Cancel rather than separate literals, so the form and this caller stay in step. I could compare against ResultRetry here instead, but that would pull a UI header into the engine. The numeric values must not change, so behaviour stays the same. A test should check that returning NewGroup yields RunNewGroup, and that Cancel, including the missing-form fallback, yields RunFinished.